The lateral-torsional buckling check needs a guarantee about the Wagner term under axial compression, N·i0² with i0² = ipol/A. When a constant section gives no polar inertia, ipol should fall back to iy + iz, and an explicit ipol should be used as given. Without a test this fallback could break unnoticed, so compressed girders would get the wrong buckling multiplier.

The lateral-torsional analysis builds its multiplier from the section properties of the member. When there is axial compression, the Wagner contribution depends on the polar radius of gyration, i0² = ipol/A. Section properties carry ipol as an optional value. The intended rule is that an absent ipol means iy + iz. I still need to look at the solver to confirm the fallback is really applied there rather than treated as zero, and add it if not. The test has to pin that behaviour down.

The test uses the Girder fixture with a 2e5 compressive nodal load at node 4. It varies ipol by writing into the SectionConstant props. The factor with nullopt must equal exactly the factor with kIyMajor + kIzWeak, so I use EXPECT_EQ and not a tolerance, because the same arithmetic should run. Doubling ipol should lower the factor, which confirms the term is actually live. The compressed case should also fall below the unloaded Girder, so the compression is shown to matter. Setting the field needs <optional>.